The flow tests measure the water held in the reaches as each reach's length times the mean area of its two nodes. The model's own storage accounting now holds back part of the water where a rise is still running down a reach. Water-balance checks therefore report a false gain or loss during flood waves. The test measure should count reach storage the same way the model does, so the balances close.

Right now reach_volume walks every link's reaches from ILNCHR(L, 5) and adds RC_LENGTH times half the sum of ND_AREA at the two nodes. The model's channel_storage now takes off SEG_WFRONT times a front excess for each reach. That excess is how far the upper node's area exceeds the lower's, taken smoothly through zero by fl_front_excess. So wherever a front is active, the tests over-count water the model says has not arrived yet. To match, I subtract SEG_WFRONT times 0.5(e + sqrt(e² + eps²)), with e = A1 − A2 and eps a twentieth of A1 + A2. This only applies when SEG_WFRONT is positive; otherwise the excess is zero.

I compute this in double inside the helper rather than calling the model's float routine, so the test keeps its own independent arithmetic. With both areas zero, eps is zero and the excess is zero, so dry reaches stay well behaved. The model also weights node areas by SEG_WCONT, but I keep the mean area here; whether that weighting should follow into the helper still needs a look. The duplicate channel_storage in another test can then just call reach_volume. That needs <cmath>. Tests should pin down three things: with no front, the volume equals the mean-area volume. A rising upper node with a positive front lowers the volume. A flood wave's water balance closes.